When a capture's journal is read back after a crash or interruption, the places where the link to the logger was lost disappear. The restored capture looks continuous, although the project file, info output and search statistics now honour gaps. Journal recovery should keep those gaps, including one still open at the end.

Today JournalContents holds the events, whether the stop was written, the end snapshot and a count of lost records. Nothing in it records link losses, so RestoreJournal cannot hand any to CaptureData. Meanwhile the writer now appends gap marks alongside the frames in Visit. Saving, info, the strip walk and the search statistics all read data.Gaps. A capture rebuilt from its journal would therefore lose exactly what a clean save keeps. I will add a vector of GapSpan to JournalContents, filled by ReadJournal from those marks, and have RestoreJournal put it into data.Gaps. That follows the way the loader assigns gaps, rather than having callers patch gaps in afterwards.

The edge case is a journal cut off while the link is down. That gap's end mark was never written, so the last span may still be open, and the restore has to close or keep it sensibly, probably at the end snapshot. ReadJournal's parsing of the marks still needs a look. A test should write a journal with a closed gap and one left open, read it back, restore it, and check the spans that reach data.Gaps.